Several source files have drifted from the project's formatting style. Some lines run past the column limit, a header's includes are out of alphabetical order, trailing comments don't line up, and there's a stray double blank line. Reformat them so an automatic formatter reports no differences. Behaviour must not change.

In the cell storage source, two spots break the formatter's rules. There is a double blank line between ReleaseChunk and Row. The pieceMask declaration in InsertRun is also one long line that goes over the column limit. The fix is to collapse the double blank line to one and break the pieceMask initializer after the equals sign, with a continuation indent. I leave the expression exactly as it is. It still shifts a mask of (groupEnd - column) ones left by column & 0xF and casts the result to uint32_t, so no arithmetic moves.

Other files need the same treatment. The long expressions in HashBytes, PutEmptyTexts and the bulk test get wrapped. The comments on count_ and formulas_ get aligned with the one on notedFormat_, and <algorithm> moves into sorted include order. These edits change only whitespace and order, so the existing tests, such as CellStorageBulk, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves it untouched.